Message-box titles and texts are looked up by passing raw string keys such as "STR_SYSTEM_ERR" at every call site. A misspelled key compiles cleanly and only fails at runtime with a missing or wrong caption. UI text lookups should be checked at compile time, so that typos are caught when building.

At startup, GuiStartup::start reports two failures through Dialogs::message: a missing config file and a HomeDatabases that fails to open. Each title, and the missing-config message, comes from lang::UiText::text(u"STR_..."), with the key written as a free-form string literal. The same pattern shows up in MainWindow, PluActions, PluGridView, ScaleListDialog, ConnectionDialog and PluGridCommands. Nothing checks these literals against the language tables, so a typo silently produces a bad lookup. I want named key constants in lang::key, with UiText::text taking a lang::UiKey type, so the compiler rejects unknown keys.

I am converting every call site in one sweep rather than adding an overload that keeps the string form. Leaving a string overload would let new raw literals creep back in. The control flow in this function does not change: exitCode is still 1, dm is still reset on an open failure, and errorString is still passed through. Helpers such as the local ui() wrapper in PluActions need to take a lang::UiKey instead of a QStringView. A test should confirm that each lang::key constant resolves to the same text as the old string key.